The butterfly pages in the colouring book look repetitive. Flowers are drawn on their stems with the default look, even though tulips, roses and poppies can now take other shapes. Round butterflies with spots or eye marks turn up on several pages. On the "two friends over a rose bush" page, the three roses look alike, and the two butterflies carry unrelated marks when they should feel like a pair. I want each butterfly page to read as its own picture. Flowers and butterflies should vary from page to page, while the layout and page count stay as they are.

In `butterflies()`, each page is built from `hills`, a few `Flora::onStem` calls and one or more `Butterflies::butterfly` or `flying` calls. The last integer passed to `onStem` is almost always 0 or 1. The flower page that leans on the other flower drawing uses the same argument with other values, such as 4 for a sunflower, so I read that integer as a variant selector that `onStem` probably hands down to the flower drawing. The Flora code now gives that number real range. `tulip` clamps its variant to 0–7 and maps it to one of three shapes and a height factor. `rose` takes a lobe count, and `poppy` takes a petal count. Passing 0 and 1 everywhere leaves most of that variety unused on these pages.

The other source of sameness is the butterflies themselves. The caterpillar page flies a Round butterfly with Spots. The meadow page flies another Round one, with Eyes, next to a Heart with Spots and a Monarch with Cells. On the rose-bush page, a Heart with Spots sits beside a Swallowtail with Eyes. I plan to change the caterpillar page's flyer to a Heart with Plain wings. The meadow flyer becomes a Monarch with Spots, so it no longer repeats the Round shape. On the rose-bush page, both friends get Marks::Hearts, which suits the "two friends" theme and makes them look like a pair. I am keeping every position, size, angle and the 0.78 far-wing scale the same, so the composition stays put.

For the meadow page, I plan to move the poppy to variant 1 and the two tulips to 3 and 4. In the `tulip` tables those are the stretched (1.25) and squat (0.8) heights of the base shapes, so neighbouring tulips differ in outline as well as tilt. On the rose-bush page, I plan to give the roses variants 5, 2 and 2, and probably enough to vary the lobe count. How `onStem` turns that number into `rose`'s lobes still needs a look, so I don't assume a bad value can't reach the `120.0 / lobes` step.

I will also trim the rose radii slightly (to 115, 110 and 135) and nudge the side roses outward and the centre one up. Their outlines change with the variant, and the outer rose ring is scaled by the radius, so I want the heads to stay clear of each other and of the butterflies above. I am choosing these hand-picked values over randomising from the page seed. These pages are authored scenes, and fixed choices keep every render identical.

For testing, each butterfly page should still render from its fixed seed, and the returned list should keep its length. An image-comparison check on these pages, or an eyeball pass over them, should confirm that the rose heads no longer touch. It should also confirm that the taller tulip stays inside the page, that the Hearts marks sit clear of the wing edges, and that no Round butterfly remains in these three scenes.